The frame-time graph in the overlay's darkened left quarter breaks down on a slow machine. Every sample is drawn at a quarter of the screen height plus four screen heights per second, so any frame longer than about 0.185 s falls off the bottom of the picture. A struggling run then shows lines running out of view instead of a readable graph. Long frames should stay inside the picture, held just above the bottom edge and drawn in their own colour. Shorter frames should keep their place and their red or olive colour.

Today `draw` records `delta` into `history` and draws two `GL_LINE_STRIP`s. The first runs from 0 to `nextIndex` in red and the second from `nextIndex` to `HISTORY_SIZE` in olive. Each vertex sits at x = i / 1000 and y = 0.25 + 4 × history[i], in screen heights from the top. Nothing bounds y. A half-second frame lands at 2.25, well past the picture, so the strip leaves the screen and the shape of the graph is lost exactly when it matters.

I will clamp each vertex's y at 0.99, just inside the picture. Any vertex that had to be clamped gets magenta, and the rest keep the strip's own colour. The colour is set per vertex because a strip mixes both kinds. Where a short sample meets a long one, the segment probably blends the two colours, which is fine. With a zero point of 0.25 and four heights per second, the cut-off comes to (0.99 − 0.25) / 4 = 0.185 s. I am naming the three numbers as constants so the relationship stays readable. Both strips need the same clamping, so one const helper takes the range and the base colour, and the two loop bodies stop being duplicated. The helper only reads `history`, and `draw` keeps the same behaviour for everything else. The header comment on `draw` should mention the 0.185 s limit and magenta, and the helper needs a private declaration.

A test should fill the whole history with 1 s frames and then write newer samples: 50 of 0.5 s, then 50 of 50 ms. On a 400×200 context it should find magenta near row 197 at a newer x (10) and at an older x (80). It should also find red near row 90, where 50 ms belongs, and no magenta at the bottom under the short frames.